The main form class still carries all of its control-building code: panels, labels, entries, buttons, displays, the delay line, graph setup and skin drawing. This makes the form's header large and pulls graph and skin types into every file that includes it. Building the skinned UI should move out of the form so the form's interface only covers its real responsibilities.

Right now TfmMain declares a family of private builders in its "Creation (MainCreate.cpp)" section: BuildControls, BuildItem, BuildPanel, BuildDelayLine, BuildLabel, StyleLabelByName, BuildEntry, BuildButton, BuildDisplay, SetUpGraph, DrawSkins and ParentOf. Because their signatures mention graph::LMyFFTDrawHpLp6dB, sk::TSkLabel and app::Item, the header needs forward declarations for all of these. I want that whole control-construction layer in its own unit, which I assume is being added elsewhere. Then the form only keeps menu building, picture copying, handler wiring and chart initialisation. I'm not turning these into free functions on the form, because they would still tie the header to the same types. Once the declarations go, the forward declarations of Item, the graph class and the sk classes go too.

I still need to check a few things. The definitions in MainCreate.cpp must move or be deleted. Every call to BuildControls and DrawSkins, probably in the constructor or a resize/skin-change path, must switch to the new builder. Any code that reached controls through ParentOf needs another way to look them up. ConnectHandlers probably depends on those controls existing first, so the build order has to stay the same. A test should check that the form still creates every named control with the same parent and skin, and that handlers still fire.